A replay file stores one fixed language in its header, and loading rejects any file that names a different one. Changing language mid-game on the pause screen is not recorded at all. So a game played in English cannot be replayed, and a replay cannot show where the player switched language. Replays should record the language the game started in and every language change at the point it happened. Playback should switch language at that same point and end on the same picture. A language this build does not carry should not make the file unreadable.

Today the parser compares the header's language word against the single kLanguage constant and refuses anything else, with a message saying this game does not have that language. HeaderLines also writes kLanguage, whatever the player actually chose. The input grammar knows only key, click and close. A language change taken from the platform therefore has no line it could be written as. The platform can now switch languages at runtime, so both gaps matter: the header lies, and a replay of a game that changed language mid-way would draw different words from some point on.

My plan is to record a language change as an input like any other, with its point and wait, written as "language <code>". I prefer the code over the carried-language index. Codes stay readable, and they keep meaning the same thing when another build carries a different list. In memory the event keeps the index in e.key, found through CarriedLanguages().Find, so playback can apply it directly. When Find returns -1 because the code is not carried, I keep the code text in a new string field on Input so the file still round-trips. InputLine writes the carried code from the index when that string is empty, and writes the kept text otherwise. This is no fault: the game's course is the same in every language, and on playback the platform leaves its language as it is.

The header changes the same way. Instead of matching one constant, it only has to look like a language code: letters and underscore, a lowercase first letter, and a bounded length. A code such as "9x" now fails with "the language '9x' makes no sense". Recorder::Open gains a language argument so the header tells the truth. An input line that says "language" with no code still falls through to "not an input", and that message now says a language is named by its code.

Adding a field to Input means every brace initialiser gains a trailing {}. That covers the Taking tape, Recorder::Taken, the Player construction in the keys test, and the diverted input in the verify test. Probably none of them would break without it, but I want them explicit. The player must also let a Language event from the viewer through. A viewer changing language while watching only redraws and is not a quit. The platform sets e.key to its current language when such an event comes through Let, and applies the index when the event comes off the tape.

For tests, kGood gains a "3 +900 language en" line before the end line. That shifts the line numbers in the truncation and trailing-content cases by one, so those expectations move. The "impossible point 4" case now edits the language line, the last input. The round-trip test checks the index, the empty kept string, and exact text equality, and then swaps in "pt_BR" to check that an unknown code survives with key -1 and the same text.

The important new test records a headless game in which the player probably pauses, presses L and resumes. It writes the replay, reparses it, and checks that " language en" is in the text. It then plays it back on a fresh game through Player and pins four things: the tape is spent, the final language is the English index, the Conclude ending matches, and the final display matches pixel for pixel. That picture comparison is what shows the language switched at the right point rather than just somewhere.